When morvalin-cli is called wrongly (no command, an unknown command or option, a missing folder, a bad --disk value), it prints the reason and then the entire help text on standard error. The one useful line scrolls away above a long usage block. A bad call should print only a one-line reason prefixed with the program name, then a hint to run --help. It should still exit with status 2 and print nothing on standard output.

Right now main() takes the error string from ParseArguments. It writes "morvalin-cli: " plus the error to std::cerr, then a blank line, then all of kUsage, and returns kExitUsage. The test only checks that the status is 2 and that "Usage: morvalin-cli" appears somewhere in stderr. So nothing ties a bad call to its reason, and the reason ends up buried at the top of the help. The parser already produces short reasons like "unknown option --bogus" or "--disk takes hdd, ssd or auto". The problem is only what main does with them.

I want the GNU convention: the program name, colon, reason on one line, then "Try 'morvalin-cli --help'." on the next. I'll put the text in a function, UsageErrorText, declared next to kUsage, with the name in a kProgramName constant, rather than rebuilding the string inline in main. That way the format lives in one place and can be checked exactly. I could make the parser print directly, but then it would be doing I/O, which it currently leaves to main. kExitUsage stays as is. --help still prints the full usage and exits 0.

The test should compare stderr byte for byte for each bad call, not just search for a substring, and require empty stdout and status 2. That pins the exact reason for every case. One example: "--disk" with no value and "--disk=tape" give different wording. A case-mismatched "SSD" is rejected like any other unknown value. The --help check at the end of the test stays.